Tests and the headless snapshot command step movies frame by frame through a fake clock handed to the player as a service provider. Every caller has to build and wire that host just to advance one frame. Stepping a loaded movie forward one frame should be a single, direct call on the player.

Today the bound-text test creates an avm1test::ManualHost, registers it with SetServiceProvider, and moves the movie on with host.tick(). That relies on the player having advised a timer sink on the host, so frame stepping in tests goes indirectly through a timer callback. The same pattern shows up elsewhere: FakeHost in the engine tests, ManualClock in the snapshot command, TestClock in the run-test host, and a loop in the sound test that calls host.sink->OnTimer by hand. The player will gain a public advanceFrame(), and every caller can then call it directly and drop the host.

In this test, the ManualHost and the SetServiceProvider call go away, and the tick inside the step loop becomes player.advanceFrame(). The loop, the trace sink and the edit-text check stay as they are. Other users of these hosts still need a look. If a host here also supplies a service beyond the timer, removing it could change behaviour. The expected steps should still match: one entry of the traces so far plus the shown text per frame across four steps.